romweld refuses to pack onto a system image that already holds a file system, but only when that earlier output is whole and ends the image, or is followed by padding. If the earlier output is cut short, even mid-way through its root table, or is followed by other bytes, the refusal is missed. The console's scan from the end of the program would still meet that earlier file system first and hide the new one. These cases should be refused the same way, with no files touched. A file system buried well inside a program's data, out of the scan's reach, should still be accepted.

Today the refusal test packs a small tree and checks three `-s` runs. In two of them the system image is the packed output itself. The third is that output padded with 0xFF to 64 KiB. Each run must fail with "romweld: NAME: already holds a file system." and must leave the system image, the output and again.gba untouched. The probe behind this appears to check that a header's root record describes a table lying behind the header, and to take the table's end from it. It probably only accepts a table that ends where the image does, or that is followed by padding. A truncated table, or real bytes after it, slips through. The console does not care about either condition: its scan from the end of the program meets the header first and takes it.

So the refusal should rest on what the console's scan would meet, not on the earlier file system being complete. The ls side is moving the same way: its warning is being rebuilt around an `earlier_file_system` helper that names the one "a console scan from the end of the program finds". It makes sense for romweld and romweld-ls to share one notion of an earlier file system, rather than each keeping its own "whole image" check. The probe internals and any header-fault helper still need a look on their own.

For the test I want a root table long enough to cut inside, so the tree gets 20 files, named f10 to f29, giving 20 records of 16 bytes at the end of the packed output. The cases are these:
- the last record dropped, which is a cut on a record boundary;
- a cut 40 bytes into the table, which ends mid-way through the third record;
- one byte 0x2A appended;
- 30000 bytes of pattern appended, which is plenty of non-padding data but still well short of 64 KiB.

Each case must give the same message as before and leave every file alone. The existing loop already checks that, so the new cases join the table.

The other side matters just as much. A program can legitimately carry an old romweld output somewhere in its data, and the console's scan starts past it. So I add a case where the packed output is followed by a full 64 KiB of pattern. That puts its root table end 64 KiB or more before the new header. That run must succeed. The result must be longer than the system image and start with it byte for byte.

The boundary is "64 KiB or more". The 30000-byte case sits below it and the 64 KiB case sits at it, so both sides of the reach are pinned without depending on where the new header's alignment lands. The comment above the test grows to name the cut-short and trailing-bytes cases. A separate comment explains why the inside case is the program's own business.